InputAnalysis declares carrier_hz twice: once as an optional int for a lircd.conf remote's frequency, and again as an optional uint32 for a lirc receiver's measured carrier. The struct won't compile. It needs one carrier field that covers both sources.

Right now the struct has two members named carrier_hz. One is std::optional<int>, described as the lircd.conf remote's frequency. The other is std::optional<std::uint32_t>, described as what a lirc receiver measured for a train. A member can't be declared twice, so this is a hard compile error. Both fields mean the same thing, a carrier frequency in hertz, taken from whichever source the input provides. So I'm keeping a single member with a comment that names both sources. I'm not renaming one of them into a separate field, because consumers would then have to check two fields for one concept.

I'm choosing std::uint32_t over int. A frequency is never negative, and the receiver's measurement is already unsigned. That means any code that fills this from a lircd.conf frequency as an int probably needs a cast or a check for negative values. Readers that format or compare carrier_hz as an int need a look too. A test should check that a lircd.conf remote's frequency and a mode2 measured carrier both land in carrier_hz, and that it stays empty when the input gives neither.